Old death registers write ages and dates in kanji numerals with place words, formal numerals such as 壱 and 弐, and 廿 or 卅 days. Today a plain age like 八十五歳 is flagged as unreadable. Such values should be read as the clerk meant them. Only numerals that truly are not numbers, like 八十十, should be reported, with the reason.

The check test builds its rows with `deathRows`. It expects row 5 to carry two Unreadable findings, the age and the date 2012年3月 that has no day, and it checks that the Unreadable text quotes 八十五歳. Once the numeral reader understands place words, 八十五歳 is a well-formed 85, so that row would lose its age finding. The test would then fail for the wrong reason. I still want the age half of that expectation, because it is the case that shows a bad numeral in a cell being listed with its row.

So I am replacing the age with 八十十歳. It is plainly malformed: the 十 place appears twice. I am not dropping the age from the row, because then the test would no longer cover a bad age in the check. The expectations on kinds and rows stay as they are, {5, 5}, and the quoted-value assertion switches to the new text. The transcription test elsewhere makes the same swap, and its expected message now gives the reason for the repeated place. The fuzz test also needs a look, so that it ties an empty FromKanjiNum result to a numeral that does not read as a number.